The large attacks for each of the four characters still run as a single placeholder rather than their real sequences. The real attacks need to know where the player's hands are in the world on a given frame. That requires the player model's world placement to be available outside of drawing, so attack logic and rendering place the model identically.

Right now DrawModel builds the world matrix inline. It is scaling, then a Z rotation, X rotation and Y rotation, each using angle plus modelAngle converted with kDegToRad, then a translation to position. That matrix only exists inside the draw call. The per-character large attack sequences that replace RunLargeAttack need hand positions, through something like HandPoint, which takes a point along an upper frame's z into the world. That needs the same world matrix the model is drawn with. If I rebuild the product in a second place, the two copies can drift in order or angle terms, and hands would no longer sit on the drawn arms.

So I lift the matrix into a const member, ModelWorld, and have DrawModel pass its result to SetWorld. The behaviour of drawing stays the same, including the unit scaling and the rotation order. The header gains the declaration alongside the attack helpers. A test should check that ModelWorld matches the matrix previously used for drawing for several angle, modelAngle and position values. It should also check that HandPoint built on it agrees with the rendered model.